The test sources are not laid out the way the project's formatter would lay them out. This file, a plan-search test, has data rows and a find_if call wrapped by hand, so running the formatter rewrites them. That creates noise in every later edit and makes any format check fail. The wanted outcome is that the file already matches the formatter's output, so it passes a format check and stays untouched on the next run. Behaviour must not change: same test rows, same values, same assertions.

In this file, several QTest::newRow calls in the data function put the row name and the first Entries value on one line and push the expected value onto a continuation line aligned under the stream operators. This happens to the rows for a future time, an empty newest plan, non-plan files and equal times. In picksTheNewestFreshPlan, the std::find_if that finds the matching PlanEntry is wrapped after its first arguments, with the lambda aligned under the open parenthesis. The formatter does not produce either layout. It prefers to break once after newRow(...), indent the continuation, and put the whole Entries list and the expected value together on that line. For the find_if it breaks after the equals sign and keeps the full call on one indented line. The other test files in the same effort are being brought to the formatter's output too, so this is probably a project-wide formatting pass, not a change of style for this file alone.

I am not going to hand-tune the rows to some other style, such as one operand per line. Whatever I write would be reverted on the next format run, so the only layout that stays put is the formatter's own. Short rows that already fit, like "61 s is too old" or the case-sensitivity row, stay as they are.

Nothing semantic moves. Row names, Entries contents, millisecond values, expected names, and the QCOMPARE on search.plan->text against entry->contents stay identical. The existing data-driven test is enough. It should pass exactly as before, and a format check over the file should report no differences.